Export for Cutting treats a single rib differently from a wing. With a wing open, the user is asked for the cutter's kerf. With only an airfoil document open, the rib's DXF or SVG is written with no kerf at all. A laser or knife then takes the cut width off the outline, so the rib comes out undersized. The single-rib export should ask for the kerf as well, remember the last value used, and grow the outline by half of it.

Today handleCommand sends the single-document case straight to exportCutFile(document, window). That function builds its drawing with cutDrawing(document, 0.0), so the kerf is always zero. The wing path already asks for a kerf through the cutting-sheet dialog and keeps the answer with rememberedCuttingSheet and rememberCuttingSheet. I'd rather reuse that dialog than write a second one. I'll add an askSheet flag to CuttingSheetSettings that hides the width and height boxes and retitles the dialog. The hidden sheet values still travel with the settings, so remembering the kerf doesn't disturb the sheet last chosen for a wing.

A new FrameWindow method will offer the remembered settings in the rib's unit (metric == 1) and precision, with askSheet turned off. It passes no check. On cancel it returns; otherwise it stores the choice and calls exportCutFile, which gains a kerf parameter that defaults to 0. The dialog's accept has to stop refusing a kerf that is larger than the hidden sheet, and a check problem should point at the kerf box. The test should confirm the sheet boxes are hidden and the title is right. It should also check that the written file matches cutDrawing with 0.5 kerf and differs from the file with no kerf.